Every failure report in the application object, the interface object and the neighbour services is assembled by hand. Each caller repeats the "** Class::Operation:" prefix, the trailing newline and, where a system code applies, the "; rc=%d: %s" tail with its own lookup of the error text. That copying is long, easy to get slightly wrong, and makes the log format hard to keep uniform. I want these reports built one consistent way. The text written to the log, the errno and the last-error code each path sets, and the values returned must stay as they are now, because callers and log readers depend on them.

Today every error path in CVifnet32App::Open and CreateAdapter calls Fail with a complete wide format string. The caller writes the "** CVifnet32App::" prefix, the operation name (sometimes with the gateway in parentheses), the message and the newline. Where a system code matters, it also appends "; rc=%d: %s" and passes the code plus FormatLastError(code).c_str() by hand. CVifnet does the same with a "CVifnet(%s)::" prefix filled from GetIFaceName(). CNeighbours does the same too, and it writes "CVifnet32App::" even though the code lives in another class. The result is the same fragments copied dozens of times, with argument lists that have to repeat the code twice.

The repeated part has two shapes, so I use two helpers. FailOp takes the errno, the code, an operation label and a printf-style message, and supplies the object's prefix and the newline itself. FailOpRc does the same and also appends the rc and its formatted text from the code it already receives. With that, no caller touches FormatLastError any more, and the code cannot drift away from the text describing it. I keep the operation label as a separate argument rather than folding it into the message. That way the prefix ("CVifnet32App::" for the application object and the neighbour services, "CVifnet(name)::" for an interface) is decided in one place per class. It also explains the comment in the neighbours code, which should now say that these messages deliberately name the application object. Where the old label included the gateway, as in "Open(%hs)" and "CreateAdapter(%hs)", I build the label with trace::Format so that the rest of the message stays a plain format string.

The labels have to match the old text exactly. Open's invalid-parameter report used a bare "Open", and its later failures used "Open(gateway)". The adapter-not-found report in CreateAdapter used a bare "CreateAdapter" with the gateway quoted inside the message, while its other reports put the gateway in the label. I keep each of those choices, and I keep "%08.8X" for the pid and the exact message wording.

The return types differ across callers: int from Open, CVFAdapter* from CreateAdapter, bool from the CVifnet setters. So the new helpers must return whatever Fail returns today, probably something that converts to each failure value, and that still needs a check. In Open, the GetFileDescriptor path ignores the result and then calls ::RaiseError(nErrno, code) after DetachFromAdapter and delete. That order stays. The errno and code are still read into locals before anything else runs, so the reporting cannot disturb them. I also need to look at whether a label built by trace::Format lives long enough when it is passed as a temporary.

Other files move in step: the CVifnet setters, Write and the interface-flag paths, and CNeighbours' GetCopyOfWinIpNetTable and SetARPTableEntry. Anything else that still calls Fail with a hand-built "** ...\n" string should be checked and converted the same way. FailBusy probably already builds its own prefix, and it stays as it is.

Tests should capture the trace output for each converted path and compare it with the old string byte for byte. That covers the prefix, the gateway or interface name in the label, the rc number and its message text, and the single trailing newline. They should also check that errno and the last-error code after each failure equal the values passed in, and that the return value is -1, null or false as before. A parameterised test over CreateAdapter's invalid-IP, invalid-MAC, broadcast-MAC, not-found and out-of-memory branches would cover most of the format variations.